When a document is opened, its bands are composed in parallel while the file is read. If composing a band simply reports that it did not compose, without throwing, the band is still treated as done, so the opened view can show wrong or blank rows. A band that fails in either way should make the window compose the whole picture itself.

In CReadComposition::composeBand the call to composeLayers is wrapped in try/catch, and its boolean result is cast to void. Only a thrown exception sets failed_ under m_. A false return therefore leaves that band marked in bands_ as composed. CDocCompose::composeOpened recomposes only the unmarked runs, so that band is probably never drawn. I will keep the result in a local `composed` that starts false, so an exception also leaves it false. After the try I set failed_ under the lock whenever it is false. The comment will say the window's composition then makes the whole composite. I am not yet sure how failed_ is read, and that still needs a look.

While here, I notice prepare and composeOpened each walk runs of bands by hand, one over marked bands and one over unmarked. The two loops mirror each other. I will move them into a single template beside SComposedAtRead that takes the wanted mark and a callback for [first, end). A test should make a band's composition return false and check that the painted view still matches a full composition. The paint test's screen grab moves to a shared test helper.